Undo, redo and take sends from the editor have two problems today. A running procedure (a transfer, a search or a connect) can take their answers as its own. And when the editor is hidden, an unanswered send is never repeated. The step sends should hold off until the procedure ends, and their replies should be awaited and resent like any other edit, whether or not the editor is on screen.

Today `flushSteps` walks the marked step sends on its own 300 ms tick and sends each one no matter what else holds the line. A procedure polls the unit while it runs, so a step's reply can arrive during that time and be read as the answer to the procedure's own poll. The fix I want is to return early from `flushSteps` while `m_session.procedureRunning()` is true. The marks keep their counter of 2, so the two sends simply happen on the ticks after the procedure ends. I prefer this to clearing the marks or queuing the sends somewhere else, because the counter mechanism already does the waiting. I should still look at whether the page flushes guard against procedures in the same way.

Second, `sendStep` never sets `reply.AwaitingReply`. As a result the one-second `systemTick` has nothing to repeat, and that matters most when an undo is done from the main window with the editor hidden. Setting it to `kSet` after each send makes the resend check treat step sends like other edits. The tests should check three things. Marks survive two flushes inside `runProcedure`, then go out afterwards. With a silent line and the editor hidden, one tick repeats the send. Once the send is answered, no more repeats follow.